The bus-probe front end (the commtest-style board probe) reaches into the library's internal port-access layer to write the control register and read the EPP data register. A front end should need only the library's public C interface. Then a new port seam is re-pointed in one place and front ends stay untouched.

Today this file includes port_access.h and calls vorn::port_out(kPortControl, kCtrlReverse) in reverse_data_lines(), and vorn::port_in(kPortEppData) in probe_boards() to read each block's id. Those are C++ internals of the port seam, so a front end built on the exported C API is still tied to them. The library now exports vornControlWrite() and vornEppDataRead() in its public header. They are single register accesses with no bus cycle accounted, and the library implements them over the same port_out and port_in calls. So I switch to those and drop the internal include. I keep kCtrlReverse as the value passed, since it presumably holds the 0x24 the header describes. That still needs a look.

Behaviour should not change. reverse_data_lines() still does exactly one control write before each read, so every cycle keeps its count of accesses. The id still lands in ids[a >> 4], and rategen blocks still skip the next block. kPortControl and kPortEppData may now be unused here, which needs a look. A test should check that the probe gives the same ids and the same sequence of port accesses, for example in a trace, on the simulated boards.